A few declarations and definitions in the UI helpers are wrapped differently from the rest of the code. Some break where the formatter would keep them on one line, and one trivial accessor is written on a single line. They should match the project's formatting style so that later edits do not pick up unrelated formatting noise and reviews stay focused.

This is layout only. In the source file, set_button_color breaks its parameter list after ctl_name, although ctl_index_ks fits on the first line. pic_line wraps its last parameter, colour, even though the whole signature fits within the line limit. Fts::shownCount has its body squeezed onto one line. The header repeats the same two odd wraps for set_button_color and pic_line. All of this looks like older hand wrapping that the configured column limit and brace rules would undo. I make each signature fill its line before breaking, and I give the accessor a normal multi-line body.

No behaviour changes: names, types and parameter order stay the same. The header and the source must change together so their signatures still look alike. pic_wrid's wrap stays as is, probably because it needs it. There is nothing new to test. The check is that the build still passes and that running the formatter over these files leaves them unchanged.